Writing the report tables is slow. Their fixed-point fields (F10.2, F20.3 and the like) and their short exponent fields (E10.3, 1PE12.3, 1PE13.4, ES and D variants) all go through the general F and E writers, one character at a time, for every cell of every row. Only the E12.5 earth-pressure field has a fast route today. Common F and E fields should be written noticeably faster, with output that is byte-for-byte identical to the current writers, including rounding, stars for overflow, the optional leading zero and negative zero.

Right now an F edit in LayoutWriter converts the value with as_real and then calls out_.field with put_F under the room that field_room gives. E, ES and D edits go to put_E, except the E12.5 case, which goes to e12_5_chars. That function already emits digits two at a time from a kPairs table that sits inside it. The report tables mostly use short F fields with no scale factor and E fields with no exponent width and few digits. Those fields pay for the full general path even though a single exact scaling by a power of ten gets the digits.

For F with scale 0, w > 0 and d <= 9, I want a writer that builds the field from its right end. scaled_whole already gives the value times 10^d as a whole number below 2^52, or fails for NaN, infinities and values that are too large. I split that number into the integer part and the fraction with a uint64 table of powers of ten, count the integer digits, and compare the bare width against w. If the bare width exceeds w I return put_stars, which matches the general writer. The zero before the point goes in when there is room. For F w.0 of a value that rounds to zero it is required. std::signbit decides the sign, so -0.0 keeps its minus sign the same way the current path should. That still needs a check against put_plain_F.

For E and 1PE, with k equal to 0 or 1, d >= 1 and d + k <= 9, I start from the biased exponent. Multiplying by 78913 and shifting right by 18 gives floor(log10 2^b), which is at most one decade too low. A q that is too large shows up as r >= kTop[sig], and I retry with e + 1. The same retry covers a value that rounds up into a new decade. Because q < 10^10 fits easily within the 53-bit mantissa, its whole part and fraction are exact. An exact half can't be told apart from its true neighbours after the scaling has rounded, so that case returns nullptr. So do subnormals, non-finite values, |s| > 22 and fields that are too narrow. Zero falls through with m = 0 and x = 0. The shown exponent stays within two digits. I don't want to duplicate the exponent-width and overflow rules of put_E, and falling back keeps the general writer as the reference.

The fallback only works if nothing has been written yet. The existing out_.field presumably writes in place and commits in one step. So Sink gets a room/commit pair: room flushes when fewer than n bytes remain and returns the write position, and commit moves used_ only when the fast writer actually produced something. If the fast writer returns nullptr, the general call writes over the same place. This relies on ds.w being at most kRoom, and the existing field path must make the same assumption, so that needs a look. kPairs moves to namespace scope so the three writers can share it, and the copy inside e12_5_chars goes away.

On the edge cases: nint is capped at 16 because the whole number is below 2^52. When d is 0 the loops leave just the point. For E with k = 0, the leading zero appears only when w > bare, as it does in the current fields. The letter is 'D' for D edits and 'E' otherwise.

The tests should compare both fast writers with put_F and put_E over many values: random doubles, exact halves such as 0.125 at d=2, powers of ten on each side of a decade boundary, values like 9.9995 that round up into a new exponent, ±0, negative zero, overflow to stars, F w.0 of 0.4, the narrowest widths where the leading zero goes away, subnormals, NaN and infinities. It is also worth checking field sequences that cross a Sink flush.